When I import an ADIF file with SIG treated as an award, only the castle awards are recognised. QSOs whose SIG names the station's own award (written as "my castle", for instance, when the award is MY-CASTLE) lose their SIG_INFO reference instead of filling the award field. The station's own award should be recognised too, however its name is spelled, so those references survive the import.

Today the importer, with `sigIsAward` set in `AdifImportOptions`, puts SIG_INFO into the award column only when SIG names a castle award. That includes variant spellings such as "c.o.t.a", which suggests some normalisation of the name already exists. A SIG naming the station's own award is not matched, so its reference is dropped. I don't want to hard-code another list of spellings. I'd rather give the options the station's award name (`awardName`) and compare SIG against it, using the same loose matching as the castle names. That way "my castle" has to equal "MY-CASTLE" regardless of case and of a space versus a dash. I still need to check exactly what the existing normaliser ignores, and whether it already treats a space and a dash alike.

In the data-driven test I'll set `awardName` to "MY-CASTLE" for every row, not only the new one. Then the existing rows also pin down that a configured own award changes nothing else: castle spellings still match, "no SIG at all" still leaves the award empty, and the case where SIG is not an award is unchanged. The new row imports G4ABC with SIG "my castle" and SIG_INFO G-00842. It expects G-00842 in the award field, 14 Mhz from the band, and the rest of the line as the defaults. Whoever builds the options in the application and on the command line probably has to pass the station's award name through as well.